When a group of selected objects is scaled, the designer's status bar shows only the usual place and size. It never shows how large the group has become or by what factors it is being scaled. The position display should show the group's current size and its X/Y scale factors during scaling, and keep the normal place and size otherwise.

Today the workspace hands OnNotifyPosition a TrpRect whose four fields are reused to carry left, top, width and height. The form's handler has a comment explaining that convention and turns the rect directly into a QRectF for NotifyPosition. That rect has no room for anything else, so a scale gesture can't report its factors. Packing more meaning into TrpRect's fields would make the existing trick worse. I'd rather pass a report with named bounds (left, top, width, height), a scaling flag and two factors. That also lets SelectionBounds and InsertionBounds stop pretending Right and Bottom are sizes.

In the form's handler I choose what to display. While scaling, width and height go where the place normally appears and the factors go where the size appears. Otherwise the place and size show as before. The mode and mouse-down arguments stay unchanged. Every call site of NotifyPosition in the workspace needs to construct the new report type, and a default report should mean not scaling with factors of 1. The scale gesture itself still has to fill in the flag and factors. A test should confirm that an ordinary move reports left/top/width/height unchanged, and that a scale step reports the scaled size and factors.